Proving a trial edit to a tile's schedule costs too much today. After an edit, the encoding is emitted again from the resume point all the way to the end of the schedule. This happens even when the edit touches only a small region and everything after it encodes exactly as before, apart from a shift in word, sender and event positions. Growing tiles are proven again and again, so this cost adds up. The re-encoding should stop as soon as it rejoins the previous encoding, and the unchanged rest should be reused. The result must be identical to a full re-encode, and undoing a trial must still be unable to fail.

Right now `emit_from` takes a resume `Checkpoint` and appends the whole tail to `words` and `checkpoints`. It assumes `words` holds exactly the words up to that point. The schedule's trial code saves the encoding's tails before truncating them and puts them back on undo. Every proof therefore pays for the full rest of the schedule. The emitter already pushes a checkpoint after each sender and at event splits, and those checkpoints are natural places to check whether we are back in step with the old encoding.

So I am giving `emit_tail` a stop predicate that sees each checkpoint as it is pushed and returns whether emission stopped. `emit_from` then builds that predicate from a description of the previous encoding: its senders, its events, its horizon and its checkpoints. The sequences are edited in place, so the old sequences no longer exist as such. I describe each one as the current elements before the first change, followed by the elements the trial kept as replaced. That is a cheap view, with no copy. A checkpoint matches when the previous encoding's words would follow it unchanged once shifted by the words, senders and events inserted before it. The horizon probably has to agree as well, since the final words depend on it. The function returns the index of the matching previous checkpoint, or none when it ran to the end. The words now go to a tail sink starting at the resume point's word rather than a full vector, and the resume is passed as a `ResumePoint`.

The edge cases need care. With no previous encoding passed, emission must run to the end. A match can happen at the very first checkpoint after resume. Shifts can be negative when elements are removed. The stop must land only on a checkpoint pushed after resume, and that checkpoint is the last one appended.

The caller has to change to fit. The trial must record how many new words and checkpoints it spliced in, along with the shift, and splice the tail into the old vectors in place using a no-fail range replacement with capacity reserved ahead. The shifted checkpoints after the splice must be adjusted too. Tests should check that the spliced encoding equals a full re-encode for edits at the start, middle and end, with and without a horizon change. They should also check that the returned index is the matching one, and that undo restores the original words and checkpoints exactly.